Tables don't scroll. A table is a plain view. When its data is reloaded it makes the header views and row cells that fit in its frame, and nothing below that can ever be reached.

I want a table that behaves as a scroll view:
- Its content size should cover every section.
- Moving the content offset should bring in the header and rows that come into view.
- Cells still in view should stay as they are.
- Views that leave should be released.
- A layout pass with nothing moved should ask the data source and delegate for nothing.

Long lists need this, and so does any screen that expects the usual table behaviour.

Today `TableView` derives from `View`. `reloadData` asks the data source and delegate again and lays the sections out top to bottom. It asks for every section's heights, but only makes header and footer views and cells for what the bounds show. The file has a helper, `clear`, that removes every subview of a view, so each reload throws the old views away wholesale. There is no content offset and no content size. Whatever falls past the bottom of the frame is never made and can never be reached. The cause is simply that the table is not a scroll view.

The simplest fix the code suggests would be to make `TableView` a `ScrollView` and rerun the whole `reloadData` path whenever the offset changes. I don't want that. It would ask the data source again for everything on every scroll step. It would also replace cells that never left the screen, so a caller holding the cell from `cellForRowAtIndexPath` would find a different object a moment later. Instead I'll have reload compute where each part lies: for every header, row and footer, its section, row, y and height. That list is kept with the table. Layout then walks it against the bounds at the current offset. A part that comes into view gets its view made. One still in view keeps the view it has. One that leaves lets go of its view, so it is asked for again if it returns. Heights stay capped, under one constant for every part now rather than only headers and footers. The content size follows from the last part.

A few edges need care:
- Intersection with the bounds has to be strict at the far edge. A row starting exactly at the bottom of the bounds is not in view.
- A row only partly covered at the top still counts as in view.
- A header that scrolls off and back is asked for again, since its view was let go.
- Setting the data source or delegate should make the table ask again at its next layout, not silently keep stale parts.
- A header or footer view without a height has to be made, measured and released during reload even when it lies off screen.

Other code has to follow. `originInWindow` sums frames up the superview chain. It now needs to subtract each superview's bounds origin, because a scroll view shows its subviews shifted by its offset. The drawing side needs to render a scroll view's children from its offset and clip them to its bounds. `writeScreenshot` probably wants an overload taking a size, so a scrolled table can be captured at whatever size the caller needs.

The test uses one grouped section of 20 rows in a table 320 by 200, with a delegate header 100 tall, counting cells and headers asked:
- Content size should be 320 by 100 + 20×44 + 18, and `bottomOffset` that minus 200.
- At the top, rows 0 to 2 are made (row 2 starts at 188, under 200), one header is asked for, and row 3 has no cell.
- At offset 120, the header has left and rows 3 and 4 arrive. Five cells have now been asked for in total. Row 2's cell is the same object as before, row 5 (starting at 320) has none, and the subviews are exactly five rows. The bounds origin should read 120.
- Back at zero, the header is asked for a second time, no new cells are asked for, row 3 is gone, and there are four subviews.
- A further layout pass with nothing moved asks for nothing at all.

Together these cover identity, release, the boundary and idleness.